When a replay is fast-forwarded, the stage background is probably left wrong. A fast-forward button runs several game frames for each picture shown: one button gives 4 frames a picture, the other 16. Map rows that scroll in during those unshown frames seem never to reach the background ring, which leaves gaps or stale rows. The picture then no longer matches a normal playback at the same replay frame. Fast-forwarded playback should paint every row it passes, so that the ring is identical to normal playback at every frame. A test should hold this in place.

At present the only way I can see the defect is by eye. The background ring lives in `gameSprites.layerTarget1`. During fast-forward, a held button skips presenting frames: one button adds 3 extra frames a picture and the other adds 15. My guess is that the row painting into the ring is tied to the presented picture and not to the simulated frame. With a stage scrolling fast enough, a new map row arrives every few frames, so several rows can scroll in between two pictures. Only the last of them, or none, would get painted.

The fix itself probably belongs in the world drawing code, which the test will pull in through `game/world/drawing.h`. Every row that the scroll crosses has to be painted in each simulated frame, whether or not that frame is shown. That code still needs a look to confirm where the painting is gated on presentation. Before touching it, I want a test that fails for the right reason.

For the test I would not hard-code expected pixels. Normal playback of the same replay is the reference, and I compare against it. First I record a stage-1 game live through `StartStage` into a slot of its own. I raise `scrollSpeed` to 4 on the second frame, so that a new map row comes every fourth frame. At frame 260 I save the replay and copy the file out of `kLastReplaySlot` into that slot. Then I play it back three times. The normal run records a hash of the ring after every presented frame. The fast-forward runs use `e2e::GameRun::Hold` to keep one of the buttons down from the sixth frame. Both key their hashes by `world.replay.frame`, not by the loop's frame, because the replay frame is the only thing the two runs share.

To read the ring I take its surface with `GetSurface`, hash `ArgbPixels` over width times height, and release the surface again. If the target is missing or cannot be read, I return 0. A whole-ring hash catches a missing row anywhere, and it is cheap enough to take every frame.

There are several edge cases. The fast runs only present some replay frames, so I compare just the frames present in both maps. I also require at least played/speed minus 10 comparisons, so that the test cannot pass by comparing almost nothing. The slack of 10 allows for the frames before the stage exists and before the hold begins. I play back 40 frames fewer than were recorded, so the replay never runs off its end. The fast runs last played/speed loop frames, so they cover about the same stretch of replay. I run both speeds under `SCOPED_TRACE`, so that a failure says which one broke. One weakness remains: if the ring could never be read, both sides would hash to 0 and match. I accept that, since the other stage tests already draw through the same targets.

Finally, the test deletes the recording slot before and after. A stale file from an earlier run cannot then feed the playback, and the folder is left clean. The test has to pin down that, at every replay frame both runs present, the fast-forwarded ring equals the normal one exactly, at 4 and at 16 frames a picture.